When a run mixes good and bad parameters, the tool reports the bad ones and carries on, so a table can end up half-changed. An /UPDATE whose assignment names a field the table lacks still writes the other assignments to every record. One whose expression fails on each record, such as 1/0, blanks that field and writes the rest. A sort list naming an unknown field still sorts. I want a run that would write to the table to refuse to touch it when a parameter is wrong, and to say on stderr that nothing was changed. When an update fails on its records, the table should be left exactly as it was and the output should say so.

The current tests show the lenient behaviour plainly. With /VERBOSE, a bare /UPDATE prints "Fields must be specified..." and a /FIELD:NAME with no assignment prints "Invalid condition...". Each message sits inside its own "Processing of parameter" block, and the run then goes on to the real updates. In the error case, "/FIELD:NOSUCH=1;ZONE=NAME;PRICE=1/0;CITY='x'" prints "Invalid field: NOSUCH" once per record next to the 1/0 error, yet every record still gets CITY set to 'x' and ZONE and PRICE cleared. That is the part I find unacceptable: the user is told something went wrong, but the file has been rewritten anyway.

Two kinds of error need different handling. Some can be known before any record is read: a missing field list, a malformed assignment, or a field name the table does not have. For those, the run should report every such problem and then stop before doing anything, writing "t.dbf: nothing was changed" to stderr. In the expected verbose output only the bare messages remain, with no "Processing of parameter" lines, so these checks probably run ahead of processing. I still need to confirm that in the driver. The second kind, like 1/0 in PRICE=1/0, only appears while records are evaluated. That cannot be checked up front, so the whole parameter has to be rolled back. The per-record errors should still print in view order, followed by "t.dbf is unchanged" on stdout, and the file must match build_table(layout) byte for byte.

I prefer this to the alternative the present code invites, which is to skip the bad assignment and apply the rest. Skipping is exactly what produces partly applied edits. I also prefer it to aborting at the first bad record, which would leave the records before it already written. Reporting everything and then stopping also lets the user fix all mistakes in one pass. The sort test with "/SORT:", "/SORT:XYZ;NAME" and "/SORT:AGE,XYZ" shows three messages before the stop.

Other tests that leaned on the old behaviour have to change with this. The UTF-8 update used "ЦЕНА=1" as a deliberately invalid assignment and expected the run to continue, so that assignment goes and the expected output becomes empty. The sort case that ignored XYZ moves into the refusals test. A rejected /PACK:x on its own still only prints its message, because nothing would be written. Refusals on read-only tables and under a filter or order now also produce stderr lines, and the filter case exits with status 2.

In this file, the tests should pin down the exact stdout and the exact stderr "nothing was changed" line for the up-front failures. They should also check that the NOSUCH case now prints "Invalid field: NOSUCH" once rather than once per record. For the rolled-back update, they should require the table to be unchanged byte for byte. The successful range, filter and self-reference assignments stay in a separate clean run, so their expected records are unaffected.